The test for whether a card is the top card of one of the game's tableau piles is written out separately in the exposed-card check and in the table's double-click handling. The two copies can drift apart. There should be one shared answer, so that both places agree on which tableau cards are on top.

Today fnIsExposedCard returns false for a non-positive card. It then walks the first numTableaus(ctx.GameRules) tableau lines and returns true when a line is non-empty and its top card equals the card. After that it goes on to the reserve piles. The double-click code in the table module repeats the same idea against a single pile line. I am adding a pile-level helper, fnIsTableauTopCard, which does the same walk over the game's own tableau piles and rejects a card of 0 or less. fnIsExposedCard then calls it in place of its own loop, and the reserve part stays as it is. The helper drops the explicit fnPileCount check. That is probably fine, since an empty line should give a top card of 0 and card 0 is already rejected, but fnPileTopCard on an empty line needs a look to confirm it returns 0.

The pile tests should pin down three things. The helper sees only the top card, not one below it. Piles past the game's tableau count do not count. Card 0 is never on top.